Smart Clean can only run through the main window's controls and timer, and nothing reports whether it did any trimming. A clean started from the command line with no copy running has no window. It still needs to trim working sets and learn whether the processes could be listed, so it can report a real outcome.

Today FreeWorkingSets reads the pacing sample from monitor::CpuHistory and returns early when AutoFreeSkips says so. Otherwise it retunes Timer_free's interval, takes a Tool Help snapshot and trims every process in it. It returns void, so a skipped pass or a failed snapshot looks the same to the caller as a full walk. Smart Clean is moving to an abstract CleanWindow whose FreeWorkingSets() answers whether the processes were listed. A windowless implementation has no TTimer to retune, so it needs the walk on its own.

I'll split the snapshot walk out into TrimWorkingSets(), which returns false when no snapshot comes back and true after walking the entries. FreeWorkingSets becomes bool. It returns false when the pass is skipped, and otherwise it retunes the timer and passes on TrimWorkingSets' result. The retune still happens before the walk, even when the snapshot then fails, and that matches the existing comment. I'm not faking a TTimer for the windowless case, because the pacing belongs to the timer. The header comment has to describe the new return value. Tests should pin down three cases: a skip returns false and leaves the interval alone, a failed snapshot returns false after the retune, and a successful walk returns true.